The guard at the top of quotaOfGroup, which rejects a group that is not the root or below it, is packed into one long compound condition that is hard to read at a glance. It should read more plainly, with no change in behaviour.

Today quotaOfGroup returns 0 when the first rootLength characters of group differ from root, or when the character just after that prefix is neither '\0' nor '/'. That second test is what makes "/ab" fail against "/a". Both tests sit on one line joined by ||, so the line is long and the boundary rule is easy to misread. I plan to split it into two early returns. A separate helper or a longer comment would be heavier than this needs, and the existing comment already states the rule.

Order matters. group[rootLength] may only be read after the strncmp has matched. A match means group has no '\0' before rootLength, so that index is in bounds. The || gives this through short-circuiting, and two statements in the same order keep it. When root is "/", rootLength is 0, and group[0] must then be '\0' or '/'. Tests should cover these cases: a group equal to root, one below it, a sibling such as "/ab" under "/a", a group whose prefix does not match, and root "/". Each should return the same results as before.